Creating a file, fresh or as a replacement for an existing one, is not crash-proof. If the process dies partway through, the result can be a half-built file that no longer opens. With truncation, the earlier file may already be gone by then, so its data is lost. A killed or failed create should leave either the complete earlier file or no file at all, never a broken one. Exclusive creation should also still refuse, rather than overwrite, if someone else creates the file while we are working. The user still expects an open, writable container at the end.

Today the create branch of open_container works directly on the final path. If the file exists and is open, the call refuses. Otherwise remove_file_set(name) deletes the old file before anything new exists. sqlite3_open_v2 then creates name itself, the schema is written, and a TRUNCATE checkpoint folds the log into the main file. If a step after the open fails, the error path calls remove_file_set(name) again. So from the first removal until the checkpoint finishes, a crash leaves either nothing or a partial database under the real name. Under Q7F_ACC_TRUNC the earlier contents are already destroyed by then.

The fix I want is to build the whole file under a temporary name beside the final one: name plus ".creating." plus the pid. I move it into place only after the checkpoint has completed. Using the pid keeps two processes from sharing a scratch file. I clear any stale scratch set left by an earlier run with the same pid before opening. Once the schema is in, I close the db so nothing holds the temp file. For truncation, rename() replaces the old file in one step, so a reader sees either the old file or the new one.

For exclusive creation a plain rename is wrong, because it would silently clobber a file that appeared after our exists check. link() fails with EEXIST in that case, and I report that as "already exists". Some filesystems have no hard links. So if link fails for another reason and name still does not exist, I fall back to rename. Either way I then remove the temp set, which drops the scratch name left behind after a successful link.

There are a few edge cases. A replaced file may leave -wal and -shm files next to the final name, and SQLite would apply them to the new database. I unlink both before the move. After the move I reopen name without SQLITE_OPEN_CREATE, turn extended result codes back on, and redo tune and WAL mode, because the container must end up open on the real path. If sqlite3_open_v2 on the temp file fails, I reset the container and remove the temp set. The shared failure path must no longer call remove_file_set(name): by then name may be the untouched earlier file, and deleting it would bring back exactly the loss I am removing.

Tests should cover several cases. Truncating over an existing file yields a fresh, openable container, and a stale -wal beside it is not replayed. Exclusive create fails with the exists error when the file is made between the check and the move. A failure during creation leaves the earlier file intact and readable. No ".creating." files remain after success or failure. Any other callers that assumed name exists during schema setup probably need a look too.